The autosave settings in the main window do nothing today. Changing the autosave delay has no effect, switching between per-document and window-wide ("global") autosave changes nothing, and the global autosave never saves any open document. Users should be able to pick a delay in minutes, with 0 meaning off, and choose whether each editor autosaves on its own timer or the window saves all documents together. Global autosave must skip documents that have never been saved to a file, so that no save dialog pops up unasked. It must also not stack up or crash when a save fails and shows an error box.

Right now editAutosaveDelay, setAutosaveGlobal and autosaveAll are empty stubs, so the menu actions connected to them do nothing. The pieces they need probably already exist: params.autosaveDelay in milliseconds, params.autosaveGlobal, the optAutosaveGlobal action, globalAutosaveTimer, the updateAutosaveDelay signal, and per-editor changeAutosaveDelay and autosave. I need to check that these behave the way I expect.

For the delay I ask with QInputDialog::getInt in minutes, from 0 to 30 in steps of 1, starting from the current value, and store the result as milliseconds. If the user cancels, nothing changes. Whether we are in global mode comes from the checked state of the action when it exists, otherwise from params. In global mode I restart globalAutosaveTimer, and only when the delay is above zero. In per-editor mode I emit updateAutosaveDelay so each editor can reset its own timer. That avoids reaching into every tab from here, but I should confirm the editors are connected to that signal. Then I call saveParams. setAutosaveGlobal is the switch between the two modes: going global sets every editor's delay to 0 and starts the shared timer when the delay is above zero; going back stops the timer and gives each editor the stored delay.

The tricky part is autosaveAll. A failed save probably shows a modal message box, and its event loop keeps serving globalAutosaveTimer, so a second round could start while the first is still open. The two rounds would nest and show more boxes. I guard against this with a static set of windows that are currently autosaving, cleared by qScopeGuard. A plain member flag would also do the job, but it would need a header change. For the same reason a tab can be closed while a box is open, so I collect QPointer<Editor> handles first and check each one before I use it. Editors with no file are skipped, because autosaving them would open a save dialog.

Tests should check that cancelling the dialog leaves the delay unchanged, that a delay of 0 leaves the global timer stopped, and that switching modes moves the delay between the editors and the shared timer. They should also check that untitled documents are skipped, and that a timer tick during a failing save does not start a nested round or touch an editor that has been closed.